When an MP3 export is killed before it can clean up, it leaves its intermediate file next to the output. The next MP3 export to the same output path then reads that stale file as the start of its own audio. The resulting MP3 carries another export's sound and has the wrong length. Every export should produce only its own audio, whatever an earlier run left behind.

In VocalyneExporter::exportSpeech, an MP3 export derives the intermediate path from the output path. It starts a VocalyneMp3Encoder reading that intermediate into a pid-tagged partial file, then writes the speech into the intermediate with exportTo. It never clears the intermediate first. If an earlier run died and left one there, the encoder probably picks up those existing bytes before the new audio arrives, so the old audio ends up at the head of the MP3. The cure is to remove the intermediate before the encoder starts. The partial path needs no such step, because it already carries the application pid and so is unique to this process.

The worker test should pin this down. For the second export in the loop, I first run a non-MP3 export whose output is the MP3's intermediate path and whose input is a longer text, the main text three times over. That plants a believable stale file. The MP3 that follows must still match the reference duration within 2%, and its intermediate must be gone afterwards. The stale text file adds one entry to the directory, so the expected file count rises from 8 + 1 to 8 + 2.